The write dialog can only number tags from its own counter in the write field. It has no way to take each tag's value from a database. Users want a system-menu entry that sets up a database job. With that job, each written value comes from the database before the write, and the cycle stops cleanly when the database fails. The window's own counter must still be the one saved in the profile.

Today the dialog's system menu offers settings, interface choice and language. The write timer calls the engine's WriteTick and ignores what it returns. SaveSettings stores the engine's current job, so if the job's data came from a database, that value would overwrite the user's own counter in the profile. In WriteStep the engine already reports kMsgDbUnavailable and returns kSourceLost when its source fails. It shows the held text, but it does not store it in the job. I want the engine to also put that text into m_job.LastData so the job reflects what was written.

On the dialog side I add a kCommandDatabase menu entry that is enabled only while no write cycle runs, and I dispatch it to OnDatabaseJob. The binding lives in a DbBinding member, forward-declared in the header and built from the profile in the constructor. PrepareNumberSource puts the database value in the write field before a write, and returns false with a status line when it cannot. The write timer now passes the engine's result to AfterWriteTick so the cycle stops on kSourceLost. For saving, if the binding has a LocalJob I write that instead of the engine's job. Tests should check that the saved job keeps the local counter, and that a lost source stops the cycle.